The clock pane's saved state loads without any checks. LoadState reads fourteen 16-bit values straight into the clock and returns nothing. A truncated or damaged save therefore resumes with an impossible clock: an hour of 40, a month of 0, negative work-day counts. The session runs on those figures, and the caller cannot tell that anything went wrong. Loading the clock should refuse values outside their sensible ranges and report failure to the caller, the way other panes' records already do. The on-disk layout must stay exactly as it is so existing saves still load.

Today SaveState writes the five date parts of current (year, month, day, hour, minute) as I16, then nine counters, also I16. LoadState reads them back in the same order and returns void. No value is checked, and a short read is not reported, so any range check is left to whoever calls it, if anyone does. The reputation pane and the production department's counter tail are moving to table-described records read with read_record, which checks each field's bounds and returns a bool. The clock should do the same rather than carry a hand-written list of ifs that could drift from the write order.

I'll describe the clock with one constexpr table of fields. Save and load both walk it, so the order can't diverge. The date goes in as a part using date_fields, which I expect comes from the date header now included by the record-fields header; that is still worth confirming. The counters get bounds: hours_into_day 0–23, stored_month and month_of_year 1–12, stored_year and years_elapsed 0–300, work_days_this_year 0–366, the two month work-day counts 0–31, months_elapsed 0–3600. A static_assert that the table's file_size is 28 pins the layout to fourteen I16s, which is what the old code wrote, so saves made before this change still read. Consistency between fields, and against the scenario's dates, stays with the header loader; the table only checks what each field says about itself.

LoadState changes from void to bool, so the declaration in clock.h changes with it. Every caller probably needs a look so it acts on false instead of discarding it. Tests should round-trip a clock and get the same 28 bytes back. They should check that a record with an out-of-range field, such as hour 24 or month 13, is refused, and that a truncated file is refused.